The program has a user manual, but no window leads to it. There is no 帮助 button and F1 does nothing, so users can't find help on the window they are in. Each window, including the database connection dialog, should open the manual at its own page.

Right now Tfrm_link's constructor sets the title, font and fixed size but names no manual page. Nothing ties the connection dialog to a manual page, and no other window is tied to one either. So a help request has nowhere to go. I want each window to declare its manual page once, in its constructor. Then a single application-wide F1 handler, installed in main, can look up the page of the active window and open it. I prefer that to wiring a separate shortcut or help button into every dialog. The main window also gets a 帮助 toolbar button that opens the index page.

For this dialog the change is an include of UserManual.h and a call to setManualPage(*this, "connection") placed before the rest of the setup. The other forms get the same call with their own page names. A test should stand in for the desktop browser by putting a recording xdg-open first on PATH. It should then press F1 in each window, or click 帮助, and check that exactly one page opens and that it is the right one.